The UI tests each write their own way of choosing a main-window menu item and loading a WAV into a bank slot. Many also show and activate the window by hand first. This file, for example, has its own choose helper and uses an assign helper where other tests use load. The test files should share one vocabulary for these steps, so each test reads the same way and a fix lands in one place.

Right now this fixture defines its own choose(const char*), which calls test::ChooseMenuItem on m_window.menuItem(item). Its tests put WAVs into slots with assign(index, name). Other test files either spell out test::ChooseMenuItem(m_window, *m_window.menuItem(QStringLiteral(...))) in full, often after test::ShowActive(m_window), or keep small local wrappers such as media(). Most of those tests use load(index, name) for the same step, though KeyboardTest also uses assign. The cause is plain duplication: every fixture has reinvented the same two steps.

I'll rely on a choose helper that takes the item name and a load helper, both probably on the shared main-window fixture. Because of that, the local choose here goes away and the assign calls become load. In the other files, the long ChooseMenuItem calls and the media() wrapper calls become choose(...), and the explicit ShowActive calls go away. So I need to check that the shared choose makes the window shown and active itself. Otherwise the tests that drop ShowActive could change behaviour. I should also confirm that load does what assign did here: it puts the file into the frame and leaves no modal behind. The calls that pass a QAction directly, like ChooseMenuItem with lock, stay as they are. Since this change only touches tests, the proof is that the existing expectations still pass unchanged.